Closing a serial port from inside its own data or connection-lost callback is not handled. The watcher thread waits for that callback to finish on the window thread while Close waits for the watcher to leave, so the program can hang or the object can be touched after teardown. Close should work from any callback. Data arriving during a close should be dropped, and a lost connection should say why.

Today the watcher thread, CommWatchProc, gathers bytes into m_readBuffer and runs HandOver on the window thread. When the device is lost it runs ReportLost. Both return nothing, so the watcher cannot tell whether the object is still usable when the call comes back. Close probably clears m_bConnected, wakes the platform and joins m_watcher. If Close runs inside one of those window-thread calls, that join waits on a thread that is itself waiting for the call to finish.

I will make HandOver and ReportLost return false when Close ran inside that same call. A HandOverMark on the window thread's stack, pointed to by m_handOver, tells Close it is inside the watcher's own hand-over. In that case StopWatcher moves the thread into m_leftWatcher, to be joined later, instead of joining it. On false the watcher returns at once. Otherwise it finishes through WatcherDone. An m_closing flag drops hand-overs that arrive during a close. ReportLost gains a reason string. Tests should call Close from both callbacks, then reopen and destroy the object, and check that nothing hangs and no late data is delivered.